Two places in this file read from a file descriptor and retry when a signal interrupts the read. One is the read-to-end helper and the other is the regular-file reader's buffer refill, and each spells out its own EINTR retry loop. The duplication invites the two to drift apart. I want one shared way of doing an interrupted-safe single read, with both callers keeping their current behaviour.

ReadToEnd calls ::read in a loop, continues on EINTR and returns errno on any other failure. TRegularFileReader::Fill wraps ::read in a do/while that repeats while the result is negative and errno is EINTR, then sets m_pos to 0 and m_len to the count or 0. Both do the same retry, just written differently. I'll pull it into a small file-local helper that performs one read and repeats it only on EINTR, returning the raw ssize_t. A helper that reads until EOF would be wrong here, because Fill needs exactly one read per refill.

After a failing return, errno still holds the value from the last ::read, since the helper does nothing after the call. That keeps ReadToEnd's "return errno" correct. ReadToEnd's loop then only has to handle n < 0, n == 0, appending the data and the EFBIG size check, and none of that changes. Fill keeps its m_pos and m_len handling. Existing tests for reading whole files and for reader refills should still pass. A useful addition would be a test that interrupts a blocking read with a signal and checks that both paths resume and don't report an error.